The settings are one global object whose fields are written one at a time. When the config dialog saves, threads that are running commands, or the network thread reopening its sockets, can read a half-updated mix of old and new values. I want every reader to see one whole, consistent set of settings. Tests that change paths need to work with that model too.

Today the tests and the app assign straight into `app::config` field by field, for example `app::config.videoPath = Dir("NoSuchFolder")`. Some fields are atomics, as `listenOne.load()` shows, and others are plain `QString`s. That means a command thread resolving a script file can read `scriptPath` while the dialog is halfway through writing it. Making each field atomic would not help, because a reader could still see a new video path next to an old script path. The fix is to publish a whole snapshot. Readers take `app::Config()`, writers go through `app::EditConfig` with a lambda that edits a copy, and `app::SetConfig` restores a saved set. `TaskEngine::ResolveMediaFile` then takes the snapshot explicitly, so one call uses one consistent set.

In this UI test file the job is mechanical. Each direct assignment, such as setting `scriptPath` to an empty `QString` or pointing `imagePath` at `plain.txt`, becomes a single-field `EditConfig` call. The expected log lines stay the same. Other fixtures need the same treatment: the shared `UiTest::SetUp`, `MediaFile` (which can now save and restore the whole `AppSettings`), and `MediaFolder`. The config dialog tests should read results through `Config()`. A new test should keep saving from the dialog while another thread resolves `show.TXT`, and check that the script folder it sees is always one of the two saved ones. It should also be run under ThreadSanitizer.